With randomness switched on, the lottery machine still favours some numbers over others. Several choices that should be left to chance are settled by ball number or by a fixed order instead. When two or more balls compete for the same thing, the lowest number tends to win, and in some cases higher numbers get a small head start. Over many picks this shows up as a slight lean in how often each number is drawn. I want every number in play to have the same chance when randomness is on. The behaviour with randomness off should stay deterministic.

I see four places where ordering leaks into the result. First, BallServer hands balls out in whatever drop order is configured. Reset and StartStage only rebuild it or set its available numbers. So with a fixed order, the same numbers land in the best drum positions pick after pick. Second, PickUpWithPaddles scans the balls from 0 upward and breaks on the first one within PickupDistSq of a paddle tip. That means the lowest number in reach is always the one caught. Third, FindBallNearBottom keeps the first ball at the best distance and ignores exact ties, so a tie again goes to the lowest number. Fourth, TubeStep calls LoadTube straight away when a ball leaves a tube, and that happens inside the MoveBalls loop. The freshly loaded ball then moves in the same frame only if its index comes later in the loop, which is a small but systematic advantage for high numbers.

For the drop order, I ask the server to shuffle whenever Randomness is set, by calling SetShuffled before Rebuild in Reset and before SetAvailable in StartStage. That overrides the configured order on purpose. When randomness is off, the configured order still applies.

For the tubes, I stop loading inside TubeStep. Instead TubeStep marks the emptied tube in a bitmask, TubesEmptied, and RefillEmptiedTubes runs after every ball has moved, reloading tubes in tube order. I could have randomised the loop order instead, but deferring removes the dependence on ball number entirely and is cheaper. Unlike the other fixes, this one applies whether or not randomness is on, so the timing of refills in a deterministic run shifts too. The existing plain-pick test describes when the server runs dry on a drop's refill, so its comment needs reworking. The mask is reset in Reset along with the Busy flags. The mask uses one bit per tube, shifted by the tube number, so I still need to confirm that MaxTubes fits in an unsigned.

For the paddles, I collect every ball within reach into a local array and pick one with RandomBelow. Without randomness I keep the early break, so the lowest number is still caught and the old behaviour holds exactly. The array is sized MaxBall + 1 while the loop runs to MaxNumbers, so MaxNumbers must not exceed MaxBall. That probably holds, but it is worth a look.

For the ties at the bottom, an exact equality on squared distance is rare, but when it happens I don't want to build a list. I keep a tie counter instead and let the k-th tied ball replace the kept one with chance 1/k. This gives each tied ball the same chance in one pass. The counter resets to 1 whenever a strictly closer ball is found, and the tie branch only runs when a best ball already exists and Randomness is on.

The tests should pin down both modes. For paddles, with three balls in reach, randomness off must catch the lowest, ball 2, every time. With a fixed seed and randomness on, each of balls 2, 3 and 5 should be caught roughly a third of the time, and each caught ball must be marked Held. For FindBallNearBottom, the existing tie between 5 and 9 should split near evenly under randomness and still go to 5 without it. The plain-pick test should still see each of 1 to 49 drop exactly once. A smooth lean that one run cannot reveal is better checked statistically, by pooling counts over many seeded simulator runs and testing the trend of count against number.